Some gallery sites serve their pictures from more than one host, but the browser accepts exactly one picture root. Writing picture-root twice in the config file is refused with "is already set on line 1", and on the command line only one --picture-root can be given. Pictures on a second host therefore cannot be reached. picture-root should be repeatable in the config file and on the command line, each occurrence adding a host, kept in the order given. The main host comes first, the same host given twice counts once, and a bad value is still reported with its source and line.

Today a picture root is a single optional value throughout. ConfigFile has an optional pictureRoot. The key table in the config parser treats picture-root like every other key: a second occurrence fails with "picture-root is already set on line N". SiteFlags carries one optional pictureRoot, and GallerySite carries one Text. ChooseSite picks each root from the flag, then the file, then the built-in default, and reports a bad value with where it came from. That single slot is the whole limitation. Nothing in the choosing logic is wrong, but the data can hold only one host.

My plan is to turn pictureRoot into a list at every level: a vector of ConfigValue in ConfigFile, a vector of strings in SiteFlags, and a vector of Text in GallerySite. In the parser, I give the Key table a second member pointer for list keys, so picture-root appends while the other keys keep the "already set" check. I considered special-casing the key name inside ParseLine, but a table entry that says "this key collects" keeps the parser uniform. It also leaves prefetch, proxy and the rest refusing duplicates exactly as before.

For choosing, the roots come from one source as a whole. If any --picture-root flag is given, the flags' list is used and the file's is ignored. Otherwise the file's list is used, and failing that the built-in one. I do not merge flags with the file, because a user who names hosts on the command line expects exactly those. The site root still chooses independently, so a site root from the flag can go with picture roots from the file. Each root is normalised as it is today: the scheme and host are lowercased, a default :80 is dropped and a trailing slash is added. Duplicates are then compared after normalisation, so "http://a" and "HTTP://A/" count once. The order given is kept, because the first root is the main one. A bad entry anywhere refuses the whole choice and leaves the roots empty, and the error names that entry's source: the flag text, or the file path with that line.

Other code has to follow. GallerySite's comment now describes the list, with the main host first and pictures fetched from, or redirected to, addresses beginning with any root. Every reader of the old single pictureRoot, probably the picture fetcher and the redirect check, needs a look so it tests against all roots. The command-line parser must collect repeated --picture-root in both the spaced and the = forms. Help text and the built-in default probably need updating too.

The tests I adjust are mostly mechanical: the old field becomes a one-element vector, the defaults become brace lists, and the duplicate picture-root case leaves the malformed-lines table. In FlagWinsOverFileOverDefault I build SiteFlags with a vector when the flag is set, and an empty one otherwise.

A new test should pin down several things. Two --picture-root flags parse in order. Two file lines are kept with the second on line 3 even with another key between them. Flags win and keep their order, normalised to "http://a/" and "http://b:81/". The file's "http://d:80/" becomes "http://d/", the built-in is used without a file, and the same root given twice collapses to one. A bad second flag gives its own message with no roots. A bad path-bearing root added on line 7 of the file reports "/c/g.conf:7" with the not-a-root message.